Project files holding several picture objects fail to open when their pictures together exceed the pixel limit for one picture, even though each picture is within it. Documents with many images should load, while each picture still stays within the single-picture limits.

In parseObjectSection, each picture object's natural width and height are checked on their own. Each side must be positive and no more than kMaxSide, and the product must be no more than kMaxPixels. On top of that, the code keeps a running objectPixels total across all picture objects and returns false once the sum passes kMaxPixels. A document with, say, two large but legal pictures is therefore rejected as a whole. The comment explains the intent: pictures are stored fitted to the document, so a small run-length coded file should not ask for huge amounts of memory. But capping the sum at one picture's limit is too strict for ordinary multi-image documents. I drop the running total and its comment and keep the per-picture checks as they are. Whether memory use across many pictures is bounded some other way, such as by the fitting step or by a cap on object count, still needs a look.

A test should load a file with two or more pictures that are each within kMaxPixels but together exceed it, and expect success. A single picture whose width times height exceeds kMaxPixels should still fail, and so should one with a side above kMaxSide or a non-positive side.